Workbooks whose structure is protected are saved encrypted under the format's built-in password, and we already import the ones LibreOffice writes. The same kind of workbook saved by Excel 2003 or later is refused as if it had a password of its own, so users cannot import it and are told to remove a password that they never set. Such workbooks should import exactly as the LibreOffice ones do, whether they use 128-bit or 40-bit keys. A workbook that really has its own password must still be refused with the same message.

Today decryptWithDefaultPassword reads the FILEPASS record, requires RC4 encryption, and accepts only version major 1, minor 1. It then reads a salt, a verifier and a verifier hash, builds BlockKeys from the built-in password and that salt, and checks the verifier before decrypting the stream. Any other version makes it return false. The caller probably reports that as a workbook with a password, which is why files from Excel 2003 and later, which use RC4 CryptoAPI with a major version of 2 to 4 and a minor version of 2, end up refused.

The decryption outside key derivation is already general. KeyStream and decrypt only need a key for each 1024-byte block, and the RC4 itself does not change. What differs is how the FILEPASS header is laid out, which hash the block keys come from, and how long each key is. So I want to keep decrypt and Rc4 as they are and make BlockKeys the only place that knows the variant. It will carry a hash algorithm, a base value, a key length in bytes and an optional padding length, with two named constructors: standard for the existing MD5 scheme and cryptoApi for the SHA-1 one. A 40-bit CryptoAPI key has to be padded with zeros to 16 bytes, so the padding stays inside BlockKeys rather than spreading into decrypt. The free md5 helper then goes away, and the UTF-16 and little-endian helpers become small functions that both paths share.

The verifier check is the same for both schemes except for the hash it uses, so I will put the keys and the two verifier fields into one Encryption value with an opens() method that uses keys.hash. Two parsers return it as an optional, one per header version, and decryptWithDefaultPassword just chooses between them by version. I prefer this to adding branches inside the existing function: each header layout stays readable on its own, and a header that does not parse and a password that does not match both end the same way, as a false return.

Edge cases are mostly about trusting the header. The length check moves from a fixed 2 + 4 + 48 into each parser, because the CryptoAPI header has a variable size. I must not read a header size below the fixed part, nor skip past the end of the record, so I check headerSize against both the fixed header and the bytes left, together with the verifier block that follows. A key size of 0 means 40 bits. Anything outside 40 to 128, or not a whole number of bytes, is rejected, as are algorithm ids other than RC4 and SHA-1 and salt or verifier-hash sizes other than 16 and 20. That way an unusual file is refused as before rather than read wrong.

The existing RC4 path has to behave exactly as it does now. Its keys are still five bytes of MD5 output fed into an MD5 per block, so with m_padTo at 0, leftJustified should leave the 16-byte key unchanged. I will read through key() once more to be sure of that.

Tests should decrypt fixtures saved with CryptoAPI at 128-bit and at 40-bit keys, alongside the LibreOffice file, and check the same rows and cells. A CryptoAPI file that has its own password must still give the "设有密码" message, both in the reader and in the import flow. Those fixture files need to be produced and added to the test data.